The command-line tool gives the same exit status to a wrong invocation as to a real refusal. "company list extra" or "init" without a directory cannot be told apart from a check that failed or an operation the program declined. In the same way, `check` prints that the location is missing or that the password is wrong but still exits with the generic refusal code. Scripts need to tell these apart. Usage errors should get their own status, and `check` should exit with the number it prints: 1 for missing, 2 for wrong password.

Right now every `run…` handler here (runInit, runCompanyList, runCompanyAdd, runCompanyRename, runCompanyDelete, runCheck) answers a wrong argument count by returning `c.refuse(...)` with its "Użycie: …" text. So a typo in the command line produces the same status as a database that refuses to open or a confirmation the user declined. In runCheck, the Missing and WrongPassword branches print "1 – brak…" and "2 – niedostępna…" but then fall through with `break` to `return Refused`. The printed numbers look like exit codes, yet the process never returns them.

The fix is to send the usage messages through the context's usage path, `c.usage(...)`, which probably writes the text and returns the dedicated usage status, instead of through refusal. The same conversion has to happen in the users commands (runList, runAdd, runPasswd, runDelete) and in the tables and sql commands, so the whole tool behaves the same way. I won't add a local constant or build my own message-plus-code pair in each handler, because the status should be decided in one place in CliContext. I still need to check the exact value `usage` returns and confirm it cannot collide with 1 and 2 from check.

In runCheck I'll make each branch return its own number: 1 for Missing and 2 for WrongPassword. The text already promises that, so it is more honest than a comment saying the codes differ. The Usable branch's exit value sits in context I won't change. `Refused` after the switch stays as the fallback for a value the switch does not cover. In this file, only the argument-count checks become usage errors. Refusals about content stay refusals: the `--db-password` check in runInit, checkNewCompany, the confirmations, and openLocation failures.

Edge cases: `check` with arguments is a usage error and must not run the location check at all. A declined rename or delete confirmation is still Refused, not usage. In the users file the location validation moves into `c.usableLocation()`, so I should check that the refusal texts for a missing location and a wrong password still come out there. That path is not `check`, so it keeps returning Refused rather than 1 or 2.

Tests should pin down these points. Each subcommand given the wrong number of arguments returns the usage status and prints its "Użycie:" line. `check` on a directory without firmy.DB exits 1. `check` with a wrong password exits 2. Declining a company delete still yields Refused. Any documentation that lists exit codes probably needs the new usage status and check's 1 and 2 added.